Two import layouts carry the same private copy of a helper that checks whether a field is made only of blanks, zeros or nines, and each repeats the same list of allowed followers once for every record type that shares it. Make the helper shared and let a layout list several record types with one set of followers, so layouts stay short and cannot drift apart.

Today the return layout builds its TEstruturaRegistros from one TSucessao per record type, and TSucessao holds a single Tipo. Types 42, 44, 45 and 46 all take the same followers, so a static QStringList aposValores is declared and repeated four times. The payroll layout does the same with aposTrabalhador for 40, 43, 44 and 45. On top of that, each of these files and the field reader define their own anonymous-namespace SoCaractere with the same loop. I'm changing TSucessao to hold Tipos, a QStringList, and having the constructor insert Seguintes into sucessores_ once per type. A group then reads as one entry, and the helper lists go away. Every existing entry has to be wrapped as a one-element list, including 00, 10, 80 and 90.

For SoCaractere I move the field reader's version out of its anonymous namespace and declare it in the reader header, with a comment that empty text counts as matching. The layout files then drop their copies and use that one, which probably means checking they include the header. A test should confirm that Permitido gives the same answers as before for every pair in both layouts, including 90 followed by nothing.